Closing the main window currently makes the user-interface loop quit, so every caller has to loop around it to keep serving the Logo thread until the script winds up. Closing should stop every process and mark the window closed, with the loop carrying on.

Today closeMainWindow() tells every process to stop, sets mainWindowClosed() under the wait mutex, and also makes the loop return RunEnd::Quit. The console therefore spins on runUntil while it answers Quit, just to keep serving the Logo thread after a close. The test pins that behaviour: it runs the loop for up to 10000 ms and expects Quit. I want closing to stop the processes and flip the flag. It should still wake the loop so waiters notice, but it should not end the loop. Then runUntil with a predicate is enough, and callers need no retry loop.

The test should check that mainWindowClosed() is false before requestClose(). It should then run uiThread().runUntil(mainWindowClosed, afterMilliseconds(10000)) and expect RunEnd::Done, which proves the loop ended because of the flag and not because of a quit. After waitForProcesses(), no threads should remain. The test's name should drop "and the loop".